Three error messages in the brand-applying code never reach the translators. They say the brand's logo cannot be read, the page's character set is not known, and the brand cannot be used. They work at runtime, but the translation extraction step does not pick them up, so they always show in English. They should be extracted under the "BrandApply" context like other user-facing text. The English wording and behaviour must stay the same.

Right now the anonymous namespace in BrandApply defines its own free function, tr(const char*). It forwards to QCoreApplication::translate with the context "BrandApply". At runtime that gives the right lookup. But lupdate scans source text and does not follow function bodies. When it sees a bare tr("...") outside a Q_OBJECT class or any declared translation context, it probably either skips the call with a warning or files it under the wrong context. So the logo message in brandPage, the charset message in htmlText and the unusable-brand message in applyToMessage likely never reach the .ts files. Translators never see them.

I could keep a helper and give the namespace a context some other way, for example a small class using Q_DECLARE_TR_FUNCTIONS, or tag the literals with QT_TRANSLATE_NOOP. Both add scaffolding for only three strings. Calling QCoreApplication::translate("BrandApply", ...) directly at each site is a form lupdate recognises without help: a literal context and a literal source text. So I'll remove the helper and write the calls out. The context string has to be exactly "BrandApply" everywhere, so any existing translations still match. The .arg() substitutions stay as they are, including the two-argument form for the brand name and the joined problems. Afterwards the translation sources need regenerating so the strings show up. To check the result, run lupdate and confirm all three strings appear under the BrandApply context. A runtime test should confirm the untranslated messages keep their exact English wording with the arguments filled in.